The automatic layout of a schematic causes overlaps and lost items. A long chain of linked items runs past the right edge, because the canvas stops growing at 3000 px. A very tall column runs off the bottom. Long captions, and drawings that are turned, spill into the neighbouring column, since only the bare box is measured. Unlinked items are never moved, even when the laid-out ones land on top of them or they already sit off the canvas. After the layout, every item should be inside the canvas and no drawing or caption should overlap another.

Today `autoLayout` sizes each column from `boxOf(*it).w * it->scale`. Each item's height is its scaled box height plus `kExtraHeight`. It sums the column widths and gaps into `total` and grows `doc.width` to at most `kMaxCanvas`. It grows `doc.height` from the tallest column the same way, capped too. It then places the columns left to right from `kMargin`, each centred vertically. Once the sum passes 3000 the width is clamped, but the columns keep going, so items past the edge are drawn off the canvas. A column taller than the cap has the same fault downwards. The measure ignores the caption and any turn, so a caption wider than the box overlaps the next column. Unlinked items are skipped entirely. The only promise is that they "stay put", even when a laid-out item now covers them.

First, I measure each item by its real footprint, using the `footprint`, `drawingRect` and `captionRect` helpers from the room code. I keep the footprint relative to the item's centre as a `room` rect. The slot width is the larger of the scaled box and the footprint width. The slot height is the larger of the old box-plus-`kExtraHeight` and the footprint height plus `2 * kEdgeRoom`. A lopsided caption can still stick out of a centred slot, so when placing I clamp the centre so the footprint stays within the slot's left/right and top/bottom. The `std::max` in the clamp bounds keeps them valid when the footprint is wider than the slot.

Second, overflow gets wrapped, not clipped. If adding an item would push a column past `kMaxCanvas - 100`, the item goes into a fresh column placed right after it, so the left-to-right order of the layers holds. The columns then pack into bands. A column that would take a band past `kMaxCanvas` starts a new band below, with `kBandGap` between bands. Canvas width follows the widest band and height follows the stacked bands, both still capped. With a single band I keep the old vertical centring on the canvas. With several, each column is centred within its band. Squeezing the spacing would fail for long enough chains, which is why I wrap instead.

Third, the unlinked items. I build an `Obstacles` set from the laid-out items and the linked arrows, the arrows taken after `syncLinks` so their ends are final. Each other item stays if its footprint is inside the canvas and neither its drawing nor its caption hits anything taken. Otherwise it goes to `nearestFree` within the canvas inset by `kEdgeRoom`. When there is no spot, the canvas grows down by the item's height, up to the cap, and the search runs again, at most four tries. If there is still nothing, the item is at least clamped inside the canvas. Every item that is kept or moved joins the obstacles, so later ones avoid it. I skip linked arrows in that loop because `syncLinks` places them. A final `syncLinks` follows, since moving items can shift arrows attached to them.

The header comment on `autoLayout` needs to describe the bands and the moving of unlinked items. It also needs the room types it now depends on. The file's top comment should say the same.

For tests, the wide 40-node chain no longer has a fixed 3000×620 size. It should keep the width above 2500 and at most 3000. It should place `n39` below `n0`, within 3000 of it in x, and report no faults. A check that walks every item but the linked arrows for leaving the canvas or colliding drawings or captions would cover the tall fan, long captions that must widen the column gap past 52+96, and crowded mixed schematics with off-canvas items.